When a capture file plays back faster than the window can draw it, the player keeps sending frames regardless. Frames pile up on their way to the window, memory grows, and a seek made during playback only appears after the whole backlog has drained. The player should never get more than a couple of frames ahead of the window, and it should still show every frame of the file rather than dropping any. A seek should appear within a frame or two, and stopping playback must still work while the player is held back waiting for the window.

Right now the player's run loop emits SendData once per played frame, then sleeps only for the speed-dependent pause and moves on. Nothing ties its pace to the window. With a pause of zero, or with a window that draws slowly, queued copies of LidarDataSingleLine build up without bound. The live receiver already avoids this by capping frames in flight and dropping newer ones. For a capture file, dropping is wrong, because every frame should be shown. So I'll make the player wait instead. It keeps an atomic count of frames sent but not yet taken. It increments the count before each SendData, including the end-marker resend of frame 0. The window calls a consume method when it takes a frame, which decrements the count without going below zero. At the top of each loop pass, before the gate and before the seek is read, the player waits while the count is at the limit. Doing the wait in that order means a seek made during the wait becomes the very next frame. The wait sleeps through gate_.sleepFor in small steps, so a stop from outside still ends the thread. A limit of 0 keeps the current behaviour.

There are edge cases. play() resets the count, because frames of an earlier pass have already been taken or dropped. finish() clears any pending seek so it does not carry into the next pass. A seek with shown set should also update current_, so the shown frame counts as the frame shown last.

The window sets the limit and reports consumption in CalculateCoordinates when the sender is the player. The slider's range becomes 0 to frameCount() − 1, so the header comment needs updating. A test should cover four things: the player halts at two frames, a seek during the wait comes next, the pass reaches its end, and a stop during the wait ends playback.